Several end-to-end test files each define their own identical session_for helper, which builds the same stored-session JSON around a given ws_host. The copies can drift apart, and other test files reuse the name with different parameters. A single shared definition is wanted, so the session shape lives in one place.

Today this test file, together with at least two others (one covering kByCode and one covering subscribe pushes), has a private session_for(ws_host) in its anonymous namespace. Each copy returns the same version-2 session JSON: user_id 1, token "tok", rails_host "http://127.0.0.1:1", the given ws_host, minted_at_unix_seconds 1 and insecure false. I am putting that helper into the qel::e2e support code next to CliSandbox. Each of these files then drops its local copy and pulls it in with using qel::e2e::session_for. The header that declares the shared helper still needs to be checked to confirm it is included here.

Two other test files have their own helpers named session_for, with different signatures. One takes rails_host and ws_host and is used by the ping test. The other builds the session through Json for the rails tests. With a using-declaration in scope, same-named functions would become overloads or collide, and a reader would be confused. I am renaming them hosts_session_for and rails_session_for and updating their call sites. No behaviour should change, so the existing subscribe, unsubscribe and by-code tests should keep passing unmodified.